Changes made to the desktop or Start Menu folders right after monitoring is started can go unnoticed. The monitor should observe every change made once startup returns, so that callers (and tests) making an edit immediately after starting do not miss it.

Today `DataFs::Monitor::start` fills in the roots and exclusions for `groups_[DesktopGroup]` and `groups_[StartMenuGroup]`, then launches the thread, and `threadProc` calls `addWatches()` right after fetching its stop event, before entering the `Event::waitAny` loop. So watches are registered on the worker thread at some point after `Thread::launch`, which can be after `start` has returned, and a file created in that window never triggers an event. This is a plain race, and it probably explains intermittent misses right after startup.

I'll register the watches in `start` itself, before `Thread::launch`, instead of adding a handshake where `start` waits for the thread to signal readiness. That needs no extra event and keeps ordering obvious. Once launched, the thread owns the watch ids. I still need to check that `addWatches` has nothing that depends on running on the worker thread, and that `stop` cleans up correctly. A test should create a file under a monitored root immediately after starting monitoring and assert the change is reported.